The scan's progress percentage is only checked indirectly, so a refactor could quietly round it or floor it and the progress bar would show a different step. I want a test that pins the percentage to 100 − (end − cursor)·100 / (end − start + 1), with the quotient truncated toward zero. That includes a cursor one step before the start and probes past the end, so the displayed bar stays exactly as it is today.

`aggiornaInformazioniSchermo` turns `freqCorrente`, `freqStart` and `freqEnd` into a percentage and stores it in `progBar`. The existing test shows the refresh is gated by the static `ultimaFreqMostrata`, so it happens only once per frequency. For a direct check I therefore reset `ultimaFreqMostrata` to 0 before each case. I also set the bar to −1 so a stale value from the previous case cannot pass for a fresh one. Each case builds a new prepared window from its own `Parametri`.

I still need to confirm that the expression uses plain integer division, which truncates toward zero. The cases are chosen so that rounding and flooring give different answers. Over a range of three or seven frequencies the quotients are fractional: 66.7 must give 66, and 85.7 and 42.9 must give 85 and 42. A cursor one step before the start gives 0, and the end gives 100. Past the end the quotient goes negative, which is where truncation and flooring split: −33.3 must give −33, so the result is 133 and not 134, and −71.4 gives 171. The test records these values as the bar shows them now; whether a value above 100 should be clamped is a separate question. A `SCOPED_TRACE` naming the end and cursor tells me which case failed. No other code should need to change, because this only fixes the behaviour the window already has.